Every process run currently gets a new operating-system thread of its own. With many runs, or when memory or address space is tight, creating that thread fails, and the run is logged as failed even though the system is otherwise fine. Queued runs also depend on the controller's event loop to start once a place frees up. Runs should go on a fixed set of reused threads, at most MaxRuns of them, so that starting a run normally creates no thread. A run should fail only when no thread for runs exists at all and none can be made.

Today `StartRun` builds a `TProcessThread`, moves it to the controller's thread and, if `liveThreads_` is under `maxRuns_`, calls `Launch`, which does `run->start(priority)`. Otherwise the run goes into `waiting_`. A queued connection on `QThread::finished` decrements `liveThreads_`, deletes the run later and launches the next waiting one. If `start` cannot create a thread, `Launch` takes the run out of `running_` and logs it as failed. So every run creates one thread, and under pressure a thread-creation failure fails the run. Waiting runs also advance only when the controller's thread processes that queued slot.

I want a pool of worker threads owned by the controller, `workers_`, capped at `maxRuns_`, which the controller keeps for later runs. Each worker loops under `runningLock_`. It waits on a new `QWaitCondition` while `waiting_` is empty, pops the front run, bumps `executing_`, unlocks, sets its own priority to the run's priority if it differs, calls a new `TProcessThread::Execute()` directly, deletes the run, relocks and decrements. `StartRun` always pushes onto `waiting_` and wakes one idle worker if any. If more runs wait than idle workers and the pool is below `maxRuns_`, it adds a worker. If that fails while workers already exist, the run simply waits for one. Only when no worker exists and none can be created do I undo the push and report `StartFailed` through a separate `RunCannotStart`, outside the lock. The other option, keeping thread-per-run and retrying failed launches, still creates a thread per run and still needs the event loop to hand out places, so I prefer the pool.

Stopping needs its own flag. `StopRequested` reads `isInterruptionRequested()`, which belongs to a QThread that, in the new setup, never runs. So `RequestStop` and `Abandon` must set a `stopRequested_` atomic in `TProcessThread`, and `run()` just calls `Execute()`. The `moveToThread` call and the `finished` connection go away. A run is now deleted on the worker that executed it, which relies on nothing else referring to it by then. `StopRun` erases the run from `running_`, and I should check that no signal or queued call still points at the run object. `StopRun` also gets simpler: today it both schedules a waiting run for deletion and calls `RequestStop` on it. I'll delete a still-waiting run and only ask an executing one to stop.

The admission test changes to `executing_ + waiting_.size() >= maxRuns_ + maxWaiting_`, since a run now sits in the queue briefly even when a worker is free. `WaitForIdle` tests `executing_ == 0` and an empty queue. The destructor must call a `StopWorkers` after `Shutdown`. It sets `stoppingWorkers_`, wakes all workers and joins them. A worker returns only once the queue is empty, so it finishes what it holds first. `AddWorker` runs under `runningLock_`. The new thread simply blocks on that lock until `StartRun` releases it, which is fine. The worker's priority starts as whatever it was created with and then follows each run it takes.

Edge cases to think through are the idle count and the wake-up. `idleWorkers_` is only changed under the lock around the wait, and spurious wakeups are absorbed by the while loop. When a thread cannot be created but a worker exists, the run must not fail. The failure path emits `runStarted` and then `runFinished`, as before, and `runCountChanged` reads the current count.

Tests should pin down three things with a gate that holds every run at its first task. With MaxRuns set and more runs started than that, exactly MaxRuns are held at once and the peak never exceeds it. The number of distinct threads that ran tasks stays at or below MaxRuns across repeated batches. Under an address-space limit that leaves no room for new threads, runs still complete once a worker exists. That last test probably needs the C library's cache of freed thread stacks emptied first, so earlier threads don't skew it.